The yearly reset of last year's data ("azzeramento anno precedente") takes its year from the data folder's name, or from today's date when the name does not end in a year. A folder with an odd name, or a run on the wrong side of New Year, records the wrong year. The second-reset guard then misfires: it either blocks a legitimate reset or lets one run twice. The year should follow each employer's own data instead.

Today AnnoAzzeramento(cartella) strips trailing slashes from the folder path. If the last four characters are digits it returns them, otherwise the current year from Servizi::orologio(). AzzeramentoAnnoPrecedente computes this once for DirDati and checks every selected employer against that single year. The cause of the trouble is that neither the folder name nor the clock says which year the data belong to. The reset runs on a copy made in December or January, and that copy may already hold the first months of the new year. The employer's archive 09 stores attendance months as "mm/yyyy" in GesPresenzeLU.Peri, and the reset does not change them. So I derive the year from the latest valid month there, rounding with a six-month shift: up to June a month counts for its own year, from July for the next. I skip unparsable text and years before 1900. I fall back to today only when no valid month is found.

Because the year is now per employer, the caller keeps a year per code and groups the "già eseguito" warnings by year, each with its own employer line when more than one employer is selected. A pure overload taking a QDate keeps the rounding easy to test. The tests should cover January on data up to December, a new folder, a folder named for another year, and an employer with no attendance. In each case a repeat on the same data must change nothing, and data from a newer year must still reset.